Each scene hard-codes its picture paths and its statistics-line label as literal strings, and the show's tests keep their own copies of the same names and labels. The two can drift apart unnoticed. I want one shared definition that the scenes and tests both read, with unchanged behaviour.

Today the Sample4 constructor loads three textures from literal paths under data/, in the order kelmar, dwon, quenbrite. The comment says the closing picture is read first, so I keep that order. That order probably decides which missing file gets reported first. The destructor passes its own literal label to finish. The other scenes do the same with their pictures and labels. The end-to-end tests repeat all of it: a hand-kept list of data file names, a table of per-scene labels and a regex. I want the scene code to take its paths and its label from the shared Script definitions the tests already use for durations. Then one edit changes both sides. Collecting the literals only in the tests would still let the scenes drift away from them.

For Sample4, the fourth scene, I take the picture constants for its three textures and the label at index 3. The other scenes follow the same pattern. On the test side, dataWithout builds its file list from the music file and the picture list, and it links paths relative to the scratch directory. The missing-picture test now takes the full path as its parameter. The statistics check builds each scene's expected line from that scene's label, escaping any regex metacharacters. That pins down the exact text each scene prints.